Writing a raw file to a full disk or a closed standard output loses data silently: RAW_putinfo, RAW_putheader, RAW_write and RAW_close seem to succeed. Callers need these writers and the close to fail with -1 when the file can't take the text, with one error printed, so a failed write never passes for a finished file.

The header documents RAW_write only by its modes, and nothing says what the writers or RAW_close return when the underlying stream refuses data. In the implementation, writes probably go straight to fwrite with the result ignored. Because stdio buffers, a short header can fit in the buffer and only fail when it is flushed at close. So checking each write call is not enough. RAW_close must also report a failed flush or fclose. I plan a per-slot write_failed flag and a single put helper that records errno, or EIO when errno is zero. The first failure prints one message that names the entry point, and every later write and the close return -1 without printing again. This is better than checking ferror only at close, because a writer that fails stops the caller early.

The header comment has to explain this buffering delay, so callers trust the close result and not only the write results. Tests should pin down three cases, each with its exact message. On /dev/full, a short header fails only at close. Many lines on /dev/full fail partway through, after which later writes, RAW_putheader and the close fail with a single message. The last case is stdout closed or open read-only.